The playback code still addresses its widgets through the old form-designer names: PicSlider1 for the position slider, AudioVisualizationEx21 for the sample display, LabelTime and LabelFileName for the two labels, and CmdPausePlay for the pause button. None of these names says what the widget is for, so anyone reading Playback has to look up which control is meant. The same problem exists in the input, slider and option controls. I want the playback controls to carry names that describe their role, with playback behaviour left exactly as it is.

Playback works through a PlaybackControls struct that holds plain pointers to the widgets. The field names come from the old form: PicSlider1, AudioVisualizationEx21, LabelTime, LabelFileName and CmdPausePlay. The names themselves carry no meaning, and the comments in the struct, which only three of the five fields have, are the only record of what they do. Examples are "playing position, 0..100" on the slider and "the file last opened for playback" on the file-name label. This is a readability debt and not a functional bug, which means the work has to be a pure rename with no change in behaviour.

I'm choosing names by role: positionSlider, display, totalTimeLabel, fileNameLabel and pauseButton. One alternative is to keep the old names and add comments at each use, but that repeats the meaning in many places instead of putting it in one. The types stay as they are (PictureSlider, AudioVisualizationEx2, QLabel, QAbstractButton), so every call compiles unchanged apart from the field name. The struct comments that describe meaning, such as "Total: hh:mm:ss", still help, so I keep them.

In this file the uses are in a few places. PlayFile sets the display format and fills in the total-time and file-name labels. StopPlayback resets the knob to 0 and clears the display samples. onOutputFailed reads the file name before stopping. onProgress moves the knob and feeds samples to the display. lastFile returns the label text, and setPauseCaption switches the button between "Pause" and "Continue". The translation context string "quillotap::Playback" stays exactly as it is, so existing translations keep matching. The edge cases need care. onOutputFailed must still read the file name before StopPlayback runs. onProgress must still skip moving the knob while positionDragging_ is set or the length is zero, and must keep capping the percent at 100. Because the new names are longer, some lines need rewrapping, so I'll reformat rather than change any expressions.

The other control structs and their users change alongside this one. InputControls, the controls struct SliderHandlers uses, and OptionControls all move to role names too: deviceList, sourceList, inputVolumeSlider, balanceSlider, playerVolumeSlider, sizeLimitBox and so on. Whatever builds PlaybackControls from the form, probably the main window setup, also needs a look so it assigns the renamed fields. The compiler will catch any missed use, since the old field names stop existing.

Because behaviour should not move at all, the useful tests are the existing ones and ones that check wiring. Stopping playback should leave the slider knob at 0, an empty display and the "Pause" caption. After a successful PlayFile, fileNameLabel should hold the path and totalTimeLabel should start with "Total: ". lastFile() should return the path that was last played. An output failure should report that same path.